The C++ sources wrap long lines inconsistently. Some statements break well short of the project's column limit, some run past it, and member initializer lists share lines. The whole tree should match the formatter's output: one initializer per line, and each statement filled up to the limit before it wraps. Diffs from the formatter should then be empty, so reviews show only real edits.

The Surface move constructor puts several initializers on one line: surface_ and width_ share the first line, height_ and scale_ share the second. The formatter's configuration probably asks for constructor initializers one per line once they don't all fit on one line, so each std::exchange gets its own line. In CopyFrom, the from and to Rect initializers wrap earlier than the column limit needs. Filling each line fully lets from fit on one line, and to wrap once before its last element. The same kind of reflow is needed across the other sources, wherever a short signature or statement was split early or a long one runs past the limit.

This is whitespace only. I am not changing the exchange defaults (nullptr, 0, 0, 1), the clamping in CopyFrom, or the IsEmpty early return. The changes should come from running the formatter over the tree, not from hand edits, so the result stays stable on later runs. For a check, the existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.